Test helpers are defined privately inside individual test files. `EndedProcessId`, which yields the id of a process that has finished and been waited for, sits in one file, and the size code document builder sits in another. Tests elsewhere cannot reuse them without copying the code. They should be available from the shared test support so every test file can call them.

This file defines EndedProcessId locally, just before the leftovers test. On Windows it starts "cmd.exe /c exit 0" with CreateProcessW, waits on the handle, closes both handles and returns the process id, or 0 if the start fails. Elsewhere it forks a child that calls _exit(0), waitpid's it and returns the pid. The shared test header now declares EndedProcessId (documented as returning 0 when none could be started) and SizeCodes. So the local definition here has to go, or it collides with the shared one. The store test's local SizeCodes goes for the same reason.

The body probably moves into the shared support source unchanged. I still need to check that the Windows and POSIX headers it uses are included there, and whether this file still needs them for anything else. The Leftovers tests should behave exactly as before. Their passing with the shared definition is the check.